Three problems come up when books are written. First, there is no way to learn a book's output path before the run starts without the program also creating the output folder as a side effect. Second, when SOURCE_DATE_EPOCH is set to a time before 1980 or after 2107, the ZIP member dates silently wrap to wrong values. Third, source files whose names are not valid UTF-8 end up as ZIP member names that are not valid UTF-8 either. What is wanted: the planned names can be known with nothing created, dates out of range are held at the nearest date a ZIP can store along with a warning, and member names are always valid UTF-8.

Today `getOutputFilename` does several things in one pass. It strips one trailing separator from the source and picks the extension, turning ".epub" into ".kepub.epub" for a Kobo profile unless `noKepub` is set. It checks whether the source is a directory. When `wanted` is not a file name, it creates that folder, or throws a `UserWarning` if the folder cannot be used. It then builds the name and finally handles collisions with existing files. Because the folder creation is tangled with the naming, nothing can ask "what would this run write?" without touching the disk.

I am splitting this into pieces. `plannedOutputFilename` holds only the naming rules and takes `sourceIsDir` as a parameter, so it never stats or creates anything. `bookExtension` holds the Kobo extension rule so callers can get the same extension. `getOutputFilename` keeps its contract: it computes `sourceIsDir` itself, with trailing separators stripped. It creates or checks the folder only when a small helper says `wanted` does not name the file itself. It then delegates to the planned name and does the collision step as before. I could have added a "dry run" flag to `getOutputFilename`, but a separate pure function is clearer. Routing the real path through it also means the two cannot disagree. The file-or-folder test in the helper has to match the two early returns in the planned function exactly: the name ends in the extension, or it ends in ".mobi" while the extension is ".epub". The header comment should state that `getOutputFilename` creates the folder and the planned variant creates nothing.

For the dates, `stampMembers` currently passes the epoch straight to `zip_file_set_mtime`. A ZIP member's date stores years from 1980 in seven bits and seconds in steps of two. Anything outside 1980 to 2107 therefore wraps. This matters even though the environment reader still rejects negative values. I compute both bounds with `mktime` and `tm_isdst = -1`, because the ZIP fields hold local time and the bounds must be local too. The upper bound is 2107-12-31 23:59:58 because seconds are stored in twos. `bookTimeWithin` clamps and reports whether it clamped. When it did, `printOnce` emits one warning naming the date actually used, so a batch of books does not repeat it. Whether `mktime` copes with 2107 where `time_t` is narrow probably deserves a look.

For member names, a file name in bytes other than UTF-8 is kept on disk as the source had it, but the ZIP member name must be UTF-8 text. I pass the relative generic path through `toValidUtf8` before adding it. The symlink skip stays as it is. One edge case: two distinct byte names could decode to the same text. That probably deserves a look, though it is unlikely in practice.

The Kobo `wordCharactersOnly` naming and the folder, dir-source and plain fallbacks keep their order inside the planned function. Besides dropping the folder creation, I only swap the `result` assignments for early returns.

Tests should pin down several things. With SOURCE_DATE_EPOCH=0, members are dated 1980-01-01 00:00:00 and the earliest-date warning appears once. A value past 2107 gives 2107-12-31 23:59:58 and the latest-date warning. An in-range value stays unchanged with no warning. The planned name equals `getOutputFilename`'s result when there is no collision, and the planned call leaves a missing output folder uncreated. A source file with Latin-1 bytes in its name yields a valid UTF-8 member name. A Kobo EPUB planned name ends in ".kepub.epub" unless `noKepub` is set.